The transport code, and the sources around it, do not follow one formatting style. Some single-statement `if`, `else` and `for` bodies are braced and others are bare. Line wrapping and comment alignment also vary from file to file. This makes reviews noisy, and a bare body is easy to break by adding a second statement under it. We want the tree to conform to the project's formatter settings, with every conditional and loop body braced. The change should be purely mechanical, with no change in behaviour, so that future diffs show only real edits.

The transport's frame handling is full of guard clauses written as a bare `if` followed by a single `return false;` or `return;`. Examples include the size checks on `wire::kResp` and `wire::kCancel` in `on_frame`, the `data_len` checks per opcode in `on_request`, and the `closed` check in `teardown`. `respond`, `forget_pending` and `submit` have the same pattern, and so does the `told` scan in `take_from`. Only some of the code already uses braces, for example the `if (!dst) { ... }` block in `on_request`. That mix is the inconsistency I want gone. A formatter that inserts braces around control-statement bodies, and that applies the column limit and comment alignment, would settle it across the tree in one pass.

Nothing is broken today. The risk is maintenance. A guard like `if (!send(*c, wire::kReq, &r, sizeof r, f)) forget_pending(r.id, t);` invites someone to add a log line underneath it that silently runs on every path. The nested `if/else` pairs are similar cases: `gid_known(r.dgid)` choosing between `kEfaRemoteBadDestQpn` and `kEfaUnknownPeer`, and `srd` choosing between a timeout and a lost-datagram success in `submit`. They read more safely with explicit blocks. I prefer running the formatter over hand-editing, because hand edits drift again and a tool keeps the rule enforced.

In this file every edit is brace insertion. I need to check that each braced body holds exactly the statement it governed before. That includes the `for (uint64_t id : told)` loop, whose body is only `seen |= id == conn;`, with the `if (seen) continue;` after it and outside the loop. It also includes the trailing comments in `respond` and `submit`, "the sender is gone" and "nobody ever answered there", which must stay attached to their returns. Control flow, return values and lock scopes do not move. For instance, the `state_mtx` guard in `forget_pending` still covers only the `pending.erase(id)` check.

Other files get the same pass. The test sources get braces on their `for` and `if` bodies, and one long `CHECK_EQ` is rewrapped. Comment columns in the `Cq` and `Qp` structs are realigned, and the `cq_ex_poll` declaration is rejoined onto one line. The formatter also pulls the first member onto the same line as `PyObject_HEAD` in the Python object structs. That is only a layout change, because the macro expands the same way regardless. It does read oddly, though, and it probably deserves a look in the formatter config later. I leave it as the tool produces it rather than hand-patching it, so the tree stays reproducible from the config.

I considered limiting the change to the transport file or to new code. That would leave the inconsistency in place and keep reviews noisy whenever a touched file is reformatted incidentally. Doing everything at once isolates the churn in a single mechanical change that blame tooling can skip.

For verification, behaviour should be identical, so the existing tests are the check. The pair, UD, batch-error and state-machine cases should all still pass unchanged. Beyond that, a formatting check in CI should pin the rule down by running the formatter in dry-run mode and failing on any difference. The compiled objects should ideally match before and after, which confirms that no statement changed scope.